When a grid is printed and no printer is installed, the "No Printer is installed" message comes up as a plain box with no icon. It is a failure, so it should look like one: the error icon, an OK button, and the text exactly as it is now. It should also be parented to the grid. Tests should be able to check which icon was used.

At present TSortGrid::Print calls an unqualified showMessage when the printer provider returns no printer names. That call probably ends up as an icon-less box with no parent. The MessageBox helpers already have showMessage, which passes QMessageBox::NoIcon to run, and showError. showError is probably wrong here, because errorText suggests it reformats a failure text, and this message should stay exactly as written. So I want a small sibling of showMessage, showRuntimeError, that calls run with QMessageBox::Critical and the given text. run already applies the auto-answer and next-answer seams, so the new box works with the tests that answer boxes without showing them.

The tests can read the last text and a shown count, but not the icon. I'll record the icon in run next to g_lastText and add a lastIcon() accessor, starting at NoIcon. Both new functions need declarations in the header. Print needs the messagebox include and should pass this as the parent. The NoPrinterInstalled test should assert that the count goes up by one, that the text is unchanged, that the icon is Critical, and that no file is written.